The test helper ScriptedServer, which runs a script on the first client that connects, can drop that client on a loaded machine. If the client connects but the server thread has not yet called accept when the server object is destroyed, the connection is reset and the script never runs. Tests that check the script's effects then fail at random. A client that has connected should always be served.

Right now the destructor calls shutdown(SHUT_RDWR) on the listening socket without any check, so that an accept that never got a client returns, and then it joins the thread. If a connection is already in the backlog but the thread has not run yet, the shutdown resets that pending connection. The thread's accept then fails and the script is skipped, yet the test may be about to inspect what the script did. This only happens on a slow or busy machine.

I'll make the shutdown conditional: first poll the listening socket with a zero timeout, and shut it down only if poll doesn't report it readable. A pending connection makes the socket readable, and then the thread's accept will take it and the join simply waits for the script. If the thread has already accepted, nothing is pending, so the shutdown still happens, and it can't hurt the accepted socket. I prefer this to waiting in the destructor for the thread, since a server with no client must still end. The class comment should say that a connected client is served. This needs poll.h. A test should pin down that a client which connects and closes before the accept still has its script run.